Under a real window manager such as openbox, the Custom Scripts notice opens beneath the setup window. A user's click on its Cool! button lands on the setup window, and the application-modal notice never goes away. The end-to-end tests missed this because they press Cool! through accessibility and run without a window manager. I want an end-to-end test that runs under openbox and clicks the button where the screen shows it. It should skip when openbox is not installed. A screen reader user should also be able to switch between the kinds of target, and a test should cover that too.

Today the end-to-end suite starts the program on a bare desktop with no window manager. It gets past the Custom Scripts notice by finding the "Cool!" push button in the accessibility tree and calling doAction. That works no matter how the windows are stacked, so the tests pass even though openbox puts the notice underneath. The notice is a separate top-level QMessageBox with WindowStaysOnTopHint and application modality. The setup window probably stays on top as well, so openbox has no reason to place the notice above it. The fix belongs in the controller: the notice becomes a transient of the setup window. This file needs a test that fails the way a user does.

That test has to go through the screen. I'll run the same program under openbox and use the DesktopHand to click the centre of the button's extents. A doAction would pass even if the notice were buried, because it never touches the screen. I'll add a fixture derived from the existing one. In SetUpTestSuite it starts openbox once, but only when a desktop is running and the openbox program is executable. In SetUp it calls the base SetUp first and returns if that skipped or failed. It skips with an install hint when openbox is missing and asserts that openbox actually took the screen. A missing openbox should lead to a skip and not a failure, because many machines that run this suite will not have it.

There is a race to handle. The button reports Showing as soon as Qt maps the notice, a moment before openbox has restacked it, so clicking right away could test the wrong stacking. I'll wait for Showing, read the extents, pause 300 ms, and then click. After that I expect the notice to disappear from the application's accessible children.

Adding a second fixture affects the shared state. The tree and accessibilityBus pointers are static inline members shared by both suites, and the base teardown deletes them. The derived suite's setup runs the base setup again, so each pointer must be set back to nullptr after it is deleted. Otherwise a stale pointer outlives the first suite.

The kind-of-target picker is drawn as segments of one control, and the hand clicks it by position. A screen reader should instead find a "page tab list" containing one "page tab" per kind. The new test checks that role. For each of Web Pages, Scripts, Utilities, System and Applications it checks that the tab is not Selected yet, activates it, and waits until the tab is Selected and the picker's description equals the kind. The order probably has to leave the initially selected kind for last so that the "not yet selected" check holds. Scripts brings up the notice the first time, so that pass must dismiss it and then confirm the "Wave" script is listed. The test creates "Wave" and a scripted "Other" with a gesture beforehand.

Two tests now need to dismiss the notice, so I'll move those steps into a helper that waits for the notice, presses Cool!, and waits for it to go. ASSERT inside a void helper only returns from the helper, so each caller wraps it in ASSERT_NO_FATAL_FAILURE. The window-manager test does not use the helper, because its whole point is the real click.